ss4topng writes every picture as a truecolour RGB PNG. That is larger than it needs to be, because a screen uses only a small set of colours. The default output should be a smaller file with exactly the same pixels. Byte-for-byte output matching what the viewer saves should still be available, as an explicit --rgb option. Existing tests must keep checking pixels whatever format the tool now writes.

This size test decodes the full render and the reduced-size thumbnail. It asserts that both are colour type 2 and then reads `full.rows` and `thumb.rows` directly as RGB triples. It checks that each thumbnail byte equals the rounded mean of the 2×2 block it covers. Once the tool writes palette images by default (colour type 3), those assertions fail. The raw rows would also hold palette indices, not RGB, so averaging them would be meaningless. The test is about downscaling, not file format. So I don't force --rgb here. I expand both images to RGB rows with `rgb_rows` from the PNG reader and compare those. That helper is probably shared with the new default-vs-rgb test.

I replace the colour-type assertions with row-count checks: 192 rows for the full image and 96 for the thumbnail. That way a short decode fails cleanly instead of indexing out of bounds. The mean formula stays unchanged: `(sum + 2) / 4`, with `left` picking the left pixel of each horizontal pair. The `mixed_blocks` count also stays. It still guards against a sample where every block is uniform, which would make the check vacuous.